In the demo with the simulated wheel there is no way to act as if a game is running. Anything that reacts to running games cannot be tried without launching a real one. The sim control window should let me type one or more process names and start or stop pretending they run.

Today the sim control window only drives the virtual wheel base: the wheel, analog inputs, drive, effects, motor setup, USB unplugging and firmware. Nothing touches the process list the app watches. In main, the demo can swap in a process list that wraps the real one and adds pretend names. Those names have to come from the control window. The window should not reach into the process list itself, so I'm giving the header a pretendGamesChanged(QStringList) signal and letting main connect it. The window then stays testable without global state. The new Game group needs a line edit and a checkable Start/Stop button. The header needs members for both, plus a QLineEdit forward declaration.

The edit takes several names separated by commas. Each name has to be trimmed, and empty pieces such as a trailing comma get dropped. Stopping emits an empty list. While a game is running the edit stays disabled, so the name shown is always the name running. The test should click Start with " acgame.exe, rally ," and expect exactly {"acgame.exe", "rally"}. It should then click Stop and expect an empty list, and check the edit's enabled state both times.